Refreshing the channel list is slow and fragile. Each item in the server's answer looks its channel up in the store on its own, and the same half-hour time texts are parsed again and again. When the list names one channel twice, or the editor holds an unsaved channel, the merge can add duplicate rows. If saving the merge fails, its half-written rows and the user's unsaved edits get mixed together. Hot sections have a related problem: an answer with a missing or unreadable deadline wipes out the user's show/hide choice on every refresh. Both should leave the user's work intact.

Today `updateChannelList` walks the answer and, for each item with a usable id, calls `channelWithCid(*cid, operatorId)`. That is a separate lookup per channel. When it finds nothing, it inserts a row; either way it hands the item to `parseChannel`, which runs `serverDate` on `curr_column_time` and `next_column_time` each time. A channel list repeats the same few half-hour marks across most channels, so most of that date parsing is wasted. The per-item lookup also depends on the store seeing rows that were inserted earlier in the same loop, or added by the channel editor and not yet saved. I suspect it does not see them reliably. An answer carrying both `6` and `"6"` could then produce two rows.

My plan is to read the operator's rows once with `fetch<Channel>` on `providerId` and index them by cid in a hash. When two stored rows share a cid, the first one wins. Rows whose cid is nil are skipped. Every row the loop inserts goes into the same hash, so a later item with the same cid updates that row instead of adding another. I still need to confirm that `fetch` returns pending inserts from the context, because the editor's unsaved channel has to be matched. If the fetch reports failure, the merge has to stop with a warning. Merging against an empty index would quietly add every channel a second time, which is worse than skipping one refresh.

For the dates I want a small cache that lives for one answer and maps each time text to the `QDateTime` it parses to. I am not making it global. The format key could change, and a cache that grows forever for a short-lived benefit is not worth it. A text that fails to parse is cached as an invalid date, which matches what parsing it again would give. To keep `parseChannel` available as the public single-item entry point, I will move its body into a free `fillChannel` that takes the cache. `parseChannel` then just builds a fresh cache, and the list merge shares one cache across all items. `serverDate` will take the text itself, so `saveHotsSections` can use it as well instead of calling `dateFromString` directly.

For failures, the context now has a `ChangeScope`, whose tests show that a failed save undoes only that operation's changes. I will open one at the start of the merge and another in `saveHotsSections`. If the insert of some channel is refused, the merge's new rows and field changes are taken back. A status the user set in the editor stays pending.

The section rule is currently "changed if the stored deadline is invalid, or the new one is invalid, or they differ". Because of the middle clause, an answer without a readable deadline resets `display` every time. The rule should require a valid deadline that differs from the stored one. A row that never had a deadline then still takes the first answer that has one, because its invalid stored value differs from any valid deadline. An answer with no deadline leaves the row alone.

Tests should cover several cases. The editor's unsaved channel must be matched and keep its status. Duplicate ids within one answer must collapse into one row, with the later item's name winning. Another operator's channel with the same cid must stay untouched. A merge refused by a trigger must leave the earlier row's name and the editor's hidden status, create no refused row, and add no group ids. For sections, a table of stored and next deadlines should show when the user's choice holds, and applying the same answer twice should change nothing the second time.